Only the tunnel service secures the shared product data folder before writing the tunnel log there. Any other elevated process, such as the application's elevated engine, writes straight into whatever folder exists, even one a standard user made first with a junction. Every elevated process should secure the folder before its first line.

Today `WriteTunnelLog` opens the log under the product folder and falls back to the account's folder on access denied, but it never checks the folder. Only `ServiceMain` and `RunConsoleMode` call `SecureProductDataFolders` first, through a local helper. An elevated engine that logs from `DnsGuard` writes through whatever links are there, and so does the rotation's delete and move. I could add the call to each elevated entry point, but that misses paths nobody remembers. So I'll do the step inside the logger itself, once per process and only when `IsProcessElevated()`, under `g_logMutex`. The lines from securing go into the same stream ahead of the caller's line. The service keeps an explicit early call so the folder is secured before its configurations are written. `SecureProductDataFolders` then has to move out of service code into the engine.

This changes `NeedsATunnelLuidAndAdministratorRights` in the `DnsGuard` tests. The elevated `Install(0)` now secures the folder on its first line. I'll check that its log holds just the missing-LUID line, then remove the product folder before switching to the standard user, so that user writes into a folder it made. Its log should then hold only the FwpmEngineOpen failure. A separate tunnel-log test should pin down the junction case: the link is removed and reported, nothing lands in the junction's target, and the folder ends up owned by SYSTEM or Administrators.